When a live traffic recording is cut short, for example because a write to the log fails partway, the viewer knows it is incomplete. Saving it with "save copy", however, writes a file that looks like a whole, finished recording. Reopened later, nothing shows that its end is missing or why.

The saved copy should carry, as its final line, a mark saying the recording is incomplete, when it ended and the reason. Opening that file later should then warn the user. Saves of anything else must produce exactly the same bytes as today.

`SalvaCopiaView` reaches the destination by one of two routes. For a traffic log (`TipoRegistrazione::LogRxTx`) it first tries `copiaPulita`, which streams the source through `pulisciInBlocchi` into a `FileSalvato`. If nothing was removed and the output is not byte-identical, it drops that attempt. It also drops it when the cleaning fails. In both cases it falls back to `copiaFile`, a plain chunked copy into another `FileSalvato`. Each route commits through a temporary file and a rename, so the destination is either replaced whole or left alone. Neither route can add bytes after the source, so the viewer cannot record in the saved file that the recording was incomplete.

I want the extra bytes to travel with the copy, not be added afterwards. Opening the destination again in append mode after the commit would be a second write outside the temp-and-rename step. If that write failed, it would leave a committed file without its mark, or with half of it. So I pass a `coda` byte array down through `SalvaCopiaView` into both helpers. Each one writes it through its `uscita` writer after the body and before `out.commit()`. In `copiaPulita` the tail goes after the cleaning pass, so the cleaner never sees the mark and cannot strip it. The tail is also written only on the paths that are about to commit, not on the `NienteDaTogliere` path that throws its output away.

An empty `coda` must change nothing. Both helpers skip the write when it is empty, and the declaration gets a default of `{}`, so existing callers keep their behaviour and their bytes. A failed tail write has to count as a failed copy. In `copiaFile` it clears `scritto`, so `ViewCopiaNonScritta` is reported and the temp file is not committed. In `copiaPulita` it returns `Fallita`, so the plain copy is tried next and writes the tail as well. The header comment should say that `coda` is whole lines ending the copy. The reader that finds the mark looks only at the last line of the file's tail, so the mark must end with CRLF and come last.

The caller in the viewer should build the mark only when the shown file is the live log and the recording was cut short. A file opened with a mark already carries it, and appending it again would duplicate it. Saving with no file loaded also needs a guard before the dialog. The open path needs to read the mark back and warn.

Tests should cover several cases:
- An empty `coda` gives output byte-identical to today's on both routes.
- A traffic log that gets cleaned ends with exactly the `coda` bytes after the cleaned body, and the mark parses back from the saved file.
- A non-traffic file copied with a `coda` ends with it.
- When writing the tail fails, the destination is left untouched and the call returns false with an error.